The port test on the alarm-output page opens and closes the alarm device's COM port outside the alarm thread. That open and close can land in the middle of a siren or SMS job, which may break a message that is being sent. The test should wait its turn behind any running alarm job and report whether the port could be opened. Separately, an SMS or power-failure job reads the device settings and the phone list at different moments, so an edit made in between can leave the job using half of it. Each job should work from one consistent copy.

The alarm thread handles its work as message jobs: box on and off, power check and SMS, each registered with `on(...)` in the constructor. `sendToAll` loops over the phone numbers and opens, sends and closes the port per number. `sms` and `powerCheck` each take `shared_.config.settings()` at the start. `sendToAll` then calls `shared_.config.phones()` separately, later. Those are two lock acquisitions, and the config can change between them. A job could then send to a new phone list using old port and limit settings. The fix is to take both under one lock. The config header is gaining a `Snapshot` with `settings` and `phones` for this. Each job takes one snapshot, and `sendToAll` receives the phone list as a parameter instead of reading the config itself.

For the port test I make it a job of this thread, through a new `kMsgPortTest` message carrying a `PortTestRequest` with the com number. A mutex around the port would also work, but the thread already runs its jobs one after another. A posted test simply queues behind a running message job and never interleaves with one. The handler tolerates a missing payload by treating it as com 0. `portTest` counts com 0 or lower as not opened without touching the port. Otherwise it tries `api_.openCom(com)`, closes again on success, and stores `kPortTestOpened` or `kPortTestMissing` in `shared_.portTestResult`. The page presumably sets that value to pending before posting and polls it afterwards. The page side still needs a look to make sure it posts the request instead of opening the port itself.

The header needs the new `portTest` declaration, the changed `sendToAll` signature and an include of `<vector>`. The shared state gets the atomic result field and the four result codes, with idle as the default. `sendToAll`'s early stop on `stopping_` and on a port that cannot be opened stays as it was.

A test should queue a port test while a message job for two numbers is running. It should check that both messages arrive intact and that the result is opened. Then, with a port number that does not exist and with 0, the result should be missing.